Upgrading a catalogue file with `vok-catalogue index` drops only the indexes an earlier version built in the collation SQLSERVER. When one of our lookup indexes already exists under its name with an older definition, it is kept as it is, and the file never gets the current index. Upgrading should renew such indexes too, and the file should report them.

Today createLookupIndexes drops whatever earlierIndexes finds, meaning indexes whose SQL contains COLLATE SQLSERVER, and then runs the script. The script uses CREATE INDEX IF NOT EXISTS, so an index that has the script's name but an older column list, or other collations, survives untouched. I want the upgrade to also drop any index that carries one of the script's names but whose stored definition differs from the script's. Checking only whether the name is present is not enough, because IF NOT EXISTS is exactly what hides the old definition. I can get the script's indexes by matching each CREATE INDEX IF NOT EXISTS statement in kLookupIndexesSql and keeping what follows the name, with blanks folded. I then compare that with the text after the name in sqlite_master's sql, also folded. An index that earlierIndexes already lists must not be added a second time.

The header comments for dropped and createLookupIndexes need to say this. lookupReadings should report these indexes as well. The CLI note "in the collation SQLSERVER" becomes too narrow once other outdated indexes are dropped. A test should recreate IX_Articulo_NombreClave with a different column list, expect the lookup report to name it, and expect createLookupIndexes to drop exactly that one index. A second run should then drop nothing and create nothing.